When every weight in the smoothing search scores the same, for instance on a series that is an exact straight line, the weight that trendsplit_choose_lambda returns is not pinned down. Rounding noise in each fit could decide it. The wanted result is that such ties keep the smallest weight of the search, including through gaps and per-date weights. A series only one unit in the last place off the line must still be decided by the search. The band level's accepted range also needs to be settled at its exact edges, and trendsplit_bands and trendsplit_split_bands must agree on it.

On a straight line the smoother fits every weight exactly, so the residual is zero at each one. GCV is then 0 everywhere and REML is minus infinity everywhere. The search in trendsplit_choose_lambda compares values that are all equal. What it returns then depends on how it breaks ties, and on whether a tiny rounding difference between fits counts as a difference. I want a stated rule that a user can rely on: on equal criteria, keep the smallest weight of the search. With the default grid this should come out as 0.0625, and I will check that this is the grid's first point before asserting it.

I should not just bolt a special case for lines onto the search. That would miss lines reached through gaps or through per-date weights. What I need is a test that states the rule over a spread of exact lines. It covers a rising line and a falling line, a constant and all zeros, and a line broken by two NaNs with TRENDSPLIT_GAPS set. It also covers per-date weights where the date at index 4 has weight 0 and holds 99, so that date is no observation and the rest is still a line. A last case uses a weight vector of all ones, which must behave like no weights at all. Each case runs under both TRENDSPLIT_GCV and TRENDSPLIT_REML, with a SCOPED_TRACE naming the line and criterion.

The danger in such a test is that it would also pass if the search always returned its first point, or if it treated small but real differences as ties. So I add a counter-case. I take the rising line, nudge one value by a single ulp with std::nextafter, and require under GCV that the chosen weight is no longer 0.0625. That proves the tie rule applies only to true ties, and that the search still chooses once there is any residual to weigh. If the library's tie handling fails either side, I will need to change the comparison in the search itself, and I still need to look at how it compares scores now.

The second part concerns the band level. Today's refusal test only walks 0, -0.5, 1 and NaN through trendsplit_bands and expects TRENDSPLIT_BAD_LEVEL. That leaves the real edges unstated. I want a table of level and expected status. The value 0.999999 must be accepted, while 0.9999999 and the double just above 0.999999 must be refused. A tiny positive level such as 1e-300 must be accepted. This fixes the upper limit exactly at 0.999999 and the lower bound as strictly above zero.

The same table should run through trendsplit_split_bands for a one-series table, with lambda 1.0 and no options, since a table path that checks the level differently would be a quiet inconsistency. That call needs first and end counters and a small failed array. The status must match what the single-series call returns for every row of the table. If the two entry points disagree at these edges, the level check has to move to one shared place.

The tool-level tests that change alongside this are separate. They pin which of several bad cells or repeated dates is named first in the error message. None of this alters the smoother file's other tests. The existing describe check on TRENDSPLIT_BAD_LEVEL stays as it is, after the new loop.